When focus is in one of the program view's band boxes, Ctrl+Z, Ctrl+Y/redo and paste are swallowed by the box. This happens even when the box has nothing of its own to undo or redo, so the document's Undo and Redo commands never run from there. Cell editors already handle this well: they keep these keys only while the keys mean something inside them. Band boxes should follow the same rule for undo and redo, so the program's commands work wherever the user is typing. Paste should still always go into the box.

Today eventFilter answers a ShortcutOverride itself only when the watched widget is OpenEditor(). It then asks EditorTakesShortcut, which reads the line edit from OpenEditor() internally. Every other widget gets the default handling, and a QLineEdit probably claims the standard undo, redo and paste sequences whether or not it can act on them. So a band box eats Ctrl+Z even with an empty undo stack, and the document's Undo never fires. The fix is to let the filter also recognise a band box, matching the watched widget against BandEdit(ControlId(widget)). EditorTakesShortcut then takes the widget as a parameter instead of assuming the open cell editor. Its declaration and comment in the header change with it.

Reusing EditorTakesShortcut keeps one rule for undo and redo: the editor keeps the key while isUndoAvailable or the redo check says so. Paste is different. The tab and newline test exists so that a block copied from a spreadsheet or a copied row goes to the grid instead of a cell editor. A band box has no grid to hand that to, so when the editor is not OpenEditor() it always keeps paste. Unmatched keys still fall through to true, as before.

Several things still need a look. I should check what ControlId and BandEdit return for a widget that is not a band box, so that the comparison is simply false and cannot match by accident. I also need to confirm the filter is actually installed on the band boxes. A test should cover three cases. In a band box with no history, Ctrl+Z should run the document's undo. After typing, Ctrl+Z should undo the typing. A tab-separated clipboard should paste into the box.